When a results file has two double quotes left open inside one block, the second closes the first. Every record between them is swallowed into a single field. The attempt is then read with fewer questions than were asked, and nothing marks it as suspect, so a damaged attempt looks clean. Attempts like this should be flagged, with a message saying which question stopped following the numbering the results writer uses and that an open quote may have run records together. That way the user knows not to trust the count.

Today checkAttempt counts marked and right answers over the records it is given, but it never looks at their numbers. When a quote opened in record 2 is closed by one in record 4, records 2 to 4 collapse into one. The attempt comes out with three questions numbered 1, 2 and 5. Nothing records a disagreement, so the attempt is probably not flagged. The writer numbers records from 1 in steps of one, so a gap in that sequence is the plain sign that records were lost.

I could try to make the parser spot the runaway quote itself. But a quote opened and later closed within the block is valid CSV as far as the parser can tell, so it cannot tell this apart from a real quoted field. Checking the numbers after parsing needs no guessing about the text. I walk the records and compare each number with its position plus one, probably through the existing isNumberOf helper. At the first mismatch I add one disagreement and stop, because every record after a gap is off by the same amount and one message is enough. The wording should give the question index and the number it carries, and point at a quote left open as the likely cause without claiming it for certain.

The test builds one block of five records in which records 2 and 4 each open a quote on the question text. It then checks that the attempt has three questions, that disagreements holds exactly the single message "question 3 is numbered 5, …", and that flagged() is true. A well-formed file should still come through with no disagreement. The existing damage tests cover that, since their records are numbered in order.